The main form exposes its game state (whether a game is on or stopped, the enemy list, whether objects are live) and every child widget as plain public fields. The desktop tests read and write these fields directly, for example setting InGame and Stopped by hand to fake a finished game. Game rules and window plumbing are mixed together, so any rework of either breaks the tests. The wanted outcome is that the game state sits apart from the form and is read or changed only through its own operations, with the widgets reached in one grouped place. The desktop tests should then check the same behaviour as before.

Today the desktop tests treat TMainForm as a bag of public members. expectPaused reads MainForm->Stopped and MainForm->InGame and looks at MainForm->PausePanel. The "over" case in the leaving-the-window test forces the end of a game by assigning InGame = false and Stopped = true. The closing-by-signal test checks BadGuyList.isEmpty() and ObjectsLive. The menu and minimum-size tests reach Exit1, Help2, New1, ClientArea, StartButton and MainBox directly. All of this works only as long as the form keeps those names as fields.

I am moving the game state off the form into a separate game object, which the form exposes through game(), and grouping the designer widgets behind widgets(). With that done, the old fields no longer exist on TMainForm, so this file has to move to the new accessors. The other test files are being converted in the same way. They use game().aim(), game().accuracy() and game().badGuy(i), and a SetCounter helper in place of direct writes to Hits, Energy and the other counters. That keeps the whole suite consistent.

The one spot that needs thought is the "over" case. Writing the flags by hand could leave the state in a combination the game never actually produces. The game object offers operations rather than writable flags, so I use them instead: StartFlying(0), then game().stop(), then game().abandon(). The expectation is that stop() makes stopped() true and abandon() makes inGame() false, which matches the old assignments. I still need to confirm that abandon() does not reset stopped() or do anything else. If it did, the "over" case would change meaning and the check on wasStopped would compare against a different value. I keep the expected outcome false for that case, because leaving the window after a game ends should still pause nothing.

For the enemy list I don't want tests holding the container, so I switch to game().badGuyCount(). The closing-by-signal precondition becomes ASSERT_GT on the count rather than a non-empty check, and the after-close check becomes EXPECT_EQ with 0. objectsLive() replaces the field read. The check is the same as before, but it no longer depends on the list's type.

Several things stay on the form itself because they are its behaviour, not game state or designed widgets. These are Timer1, WindowClosed, Pause(), NewGame(), showNormal() and the size checks on f. I leave those calls as they are. This also fits the other files, which still use f.Timer1 and f.UpDateCaptions() directly. PausePanel's caption is still compared against "Paused! Click to resume game", and Exit1's text still has to be "E&xit" with an empty shortcut. The geometry expectations keep their numbers: a 612 by 406 client area, the start button at 174, 77, and the button inside MainBox.

What the tests should pin down is unchanged behaviour seen through the new interface. Losing focus mid-flight pauses the game and shows the panel with the timer off. In the other states, leaving the window leaves stopped() as it was. The menu keys stay off the captions. The window never shrinks below its designed size. A signal-requested close clears the enemies and the live objects without a farewell. If any of these fails after the switch, the accessors are not reporting what the old fields did, and that is the regression this refactor must avoid.